The main window does not yet drive a real batch run from its own buttons. Starting a conversion should open a progress window and let the user pause or stop the run, while the window's buttons follow the batch state. The user should be able to see the running conversion's preview, either in that window or in the engine's own preview window. Each job's failure reason should land in the job list. When the run ends, the user should get a desktop notification, and the computer should power off if they asked for that. All of this must be testable without a real desktop, power manager or clock.

TBatchControl already queues the tasks, tracks their rows and reports through callbacks: ShutdownComputer, OnTaskEnded, a new OnTaskProgress and OnBatchEnded. With the new Refuse and TaskEndReason, it also writes each row's failure reason into the job list. On the window side there is only a bare private StartBatch with nothing around it. What is missing is the glue. Something has to own the progress window and the batch control, wire those callbacks to window methods, and handle the stop, pause and end of the run.

I'll keep that glue in its own source file, next to the preview one. It goes behind a TBatchRun that the header only forward-declares. Because the type is incomplete, the unique_ptr needs a TBatchRunDeleter whose operator() is defined where TBatchRun is complete. That keeps the progress window, the batch control and their state out of the header. ProgressWindow(), Batch() and PreviewBitmap() are public and create the run on first use. Tests can then reach the progress window and the batch directly, and PreviewBitmap() is empty before the first frame arrives.

Destruction order matters. The batch still uses the engine, the job list and the settings while it runs. So batch_ is declared after player_, which makes it destroyed first, before the player and the widgets it draws into. I still need to confirm that the engine, the job list and the settings members sit earlier in the class. Button state is handled by EnableButtons, which takes name/flag pairs. It covers the toolbar and the hidden batch buttons alike, so StartBatch, PauseBatch and BatchEnded each state exactly which controls change. ShowEnginePreview switches frames between the engine's preview window and the progress picture.

The outside world goes through TMainWindowServices, as the choosers and openers already do. powerOff falls back to logind and then to systemctl. notify takes a summary, a body and a click callback, and falls back to the desktop's service. clockUs falls back to the steady clock. Tests should pin down several things. Buttons are disabled on start and restored on end. Pause and stop reach the batch. A refused or stopped row shows its reason in the job list. notify fires once at the end, and its click callback runs the intended action. powerOff runs only when the shutdown option is set. The injected clock, rather than wall time, drives anything timed.